The window's handlers call the port engine directly, so Connect and Update block the window until the engine returns. Work should run without freezing the window, with each outcome reported back when it arrives. Every window component, including the observer reacting to engine events, should reach the engine the same way.

WindowObserver holds a PortEngine reference. Its only direct use is in ConfirmTestAnswer: when the technician answers Yes and ConfirmationBaudRate yields a rate, it calls SetLineRate. ConnectButton, UpdateButton, SerialTestBox and ModeSelection are moving to an EngineLink that runs engine work and hands the Outcome to a finish callback. If the observer kept its raw engine reference, it would be the one component still touching the engine outside that path, possibly while a run is in flight. So I swap the include and the member for EngineLink and route the line-rate change through the link's SetLineRate. I am not adding a Finish step here, because that call produces no Outcome to wait on.

The constructor definition changes to match, and whatever builds the observer (probably the window's setup code) has to pass the link instead of the engine. That call site still needs a check. OnPhase and OnPacketAcknowledged only take engine events, so their signatures stay as they are. A test should pin down that a Yes answer with a baud rate calls SetLineRate on the link with that rate and clears TeCheckBox5. A No answer should change nothing.